The import tests only ever run against an SQLite company database, but the import also has to work when the company database is on PostgreSQL. Engine-specific problems can therefore go unnoticed. The import suites should run once per engine against the same demo data. When no PostgreSQL test server is configured, the PostgreSQL variants should be skipped rather than failed. There is also no test of what happens when another user changes data between two rows of an import. A run should pick up such a change on the next row of the same employee.

Today the shared test fixture header declares DemoImportFixture with a default constructor. That constructor writes the demo base into a temp directory and opens the company database through demo_.companyTarget, which is an SQLite file. The fixture's UI is a plain engine::RecordingUi, so a test has no way to act between rows. I want the fixture to take a db::Dialect that defaults to Sqlite. For Postgres it reads KALVO_TEST_PG and creates a fresh uniquely named database on that server. The fixture remembers that name in pgName_ so the destructor can drop it. It also stores the resolved connection string in target_.

Throwing from the constructor when the server isn't configured would turn a missing environment variable into a failure. GTEST_SKIP cannot be used there, so I record the reason in skip_ and skip in an overridden SetUp. The destructor has to tolerate a fixture that never made its temp dir, which is why base_ may be empty. It also must not throw while dropping the database. To run each suite on both engines I add a parameterised subclass, BothEnginesImportFixture, which passes GetParam() to the base constructor. I also add engineName for readable instance names, and each suite then switches from TEST_F to TEST_P with INSTANTIATE_TEST_SUITE_P. Tests that still want only SQLite can keep the default constructor.

For the cross-user scenario I need a second connection to the same database, which openAnother provides by reopening target_. I also need a hook that runs after each row. The import probably calls processEvents on the UI after a row, so ImportTestUi overrides it to call an afterRow callback. The test should change E00001's NPL hour rate through the other connection after E00001's first row. It should then check that the third row, which is E00001 again, is priced from the new rate.